The two storyboard station lists over the local store (the editor's picks and the show-all list) each keep their own copies of the same lifecycle wiring. Each holds foreground and background observer tokens, a store-save observer token and the 10-second now-playing timer, and each starts and stops them separately. The shared rows helper also builds its own equaliser frames instead of using the kit's. That wiring should live in one shared place, so the two lists behave the same and cannot drift apart.

Today this header holds a `stationrows::NowPlayingTimer` together with four notification tokens: foreground, background, save and play status. The sibling list holds the same set except play status. Only the timer part is shared. Each controller registers the application observers in `viewDidLoad` under its own `if (!foregroundObserver_)` guard, and it manages the save observer alongside `restartNowPlayingTimer`. I want one `stationrows::LiveRefresh` to own the timer and the foreground, background and save tokens. `observeApplication` registers only once, `start` (re)schedules the timer and the save observation, and `stop` ends both while the application observers stay. The play-status token stays here because it is specific to this list. `isNowPlayingTimerRunning` forwards to `isTimerRunning`.

I considered just extending NowPlayingTimer with save handling. But the application observers have a different lifetime from the timer, so one type with separate calls documents that split. The callbacks still capture a weak self, so the helper never keeps the controller alive. The destructor calls `live_.stop()`. The `.cpp` files drop the old token logic, and `restartNowPlayingTimer` should probably call `start`, which I still need to check. Tests should pin down that stop leaves no timer running, that a second start replaces the first timer, and that a save after stop triggers no reload.